The upload benchmark and the session benchmark each carry a private copy of the same command-line parsing and the same size-label helper. Only a few things differ between the copies: the program name in the messages, the largest size allowed, and the default sizes. Any fix or new option now has to be made twice, and the copies can quietly drift apart. I want the shared behaviour to live in one place. Each benchmark should keep its own name in usage and error messages, its own size limit and its own defaults, and `--data`, `--sizes` and `--repeat` should work exactly as they do today.

In this file, the upload benchmark defines its own `Options` struct with default sizes of 1, 64 and 1024 MiB and a `repeat` of 1. It has its own `ParseOptions`, which defaults `data` to the program folder's `../bench-data`, accepts `--data`, `--repeat` (clamped to at least 1) and a comma-separated `--sizes`, and rejects any size of 0 or of 4096 and above. It also defines a local `SizeName`. The session benchmark does the same things, with defaults of 64 and 1024 and a limit of 2048. The only real differences are the program name, the upper bound and the defaults.

I'm moving `Options`, `ParseOptions` and `SizeName` into the shared `bench` namespace. `Options` in the shared header gets an empty `sizesMiB`. Each `main` assigns its own defaults before calling `bench::ParseOptions`, which takes the program name and `maxMiB` as arguments. I pass the name and the limit as parameters rather than as a table of per-benchmark settings because there are only two callers, and two arguments keep the call readable. Putting the defaults on the caller's `Options` fits how `--sizes` already works: it clears the list and then replaces it. The file brings the names in with `using bench::Options` and `using bench::SizeName`, so the rest of its code stays untouched. The shared source needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<sstream>` for the code that moves in. The headers this file no longer needs probably deserve a look afterwards.

The one edge case is the bound. The old check `size >= 4096` becomes `size >= maxMiB`, and the message prints `maxMiB - 1`. With 4096 passed in, that gives "upload-bench: sizes are 1 to 4095 MiB", the same as before. A test should pin the defaults for each program, the rejection of 0 and of `maxMiB`, the acceptance of `maxMiB - 1`, the usage text naming the right program, and `SizeName` output such as "64 MiB" and "1 GiB".